The Berlin holiday test checks the 26 March 2023 clock-change day on station B001 alone, and it assumes B001 has flags that day. It should check every station that has counted hours that day, because no file provides line 1 for that date.

Right now the test takes results.flagsOf(spring, station("B001")).front() and expects MissingHours. That single station stands in for the whole day. If B001 has no flags, front() on an empty vector is undefined. The comment also describes the wrong cause. The real fact is that no file gives a line 1 on 26 March, so every station should be short more than the one hour that did not exist, not only B001.

I'll loop over table->StaCount() and skip any station whose CountedHours(spring, s) is zero, since a station with nothing counted has no reason to be flagged. For each remaining station I'll check that the flags are non-empty and that the first code is MissingHours, with the station index in the failure message. Checking for emptiness first avoids calling front(). I'll also count the stations that were checked and require more than 100, so the test can't pass by looping over nothing.